The app talks to the keychain through QtKeychain and does fingerprint unlock by talking to fprintd over D-Bus itself. The shell's platform plug-ins already offer these services over method channels. The app should reach the keychain and local authentication through those channels instead. A plug-in failure should surface as a platform ServiceError that keeps its code, message and details. Tests should be able to run a channel against their own messenger.

Right now the channel helper that builds a MethodInvoker lives privately in the app's start-up file, as channelInvoker, and is always bound to the default MethodChannel. The services file turns channel errors into ServiceErrors only through the registered translators. The one the app registers flattens a PlatformException's details with toString(). That loses the content when the plug-in sends a map, which is probably how it reports things like the key involved. I want a public platformChannel(name, messenger) in the services layer. It wraps a MethodChannel over the given messenger, and a null messenger means the engine's default one. Tests can then install LocalAuthPlugin on their own EngineMessenger and drive ChannelLocalAuthentication against it. The start-up code drops its private copy and the fprintd wiring and uses the same function.

In callChannel I catch PlatformException directly, after the ServiceError rethrow and before the generic std::exception branch. That way every plug-in error becomes ServiceError::platform whether or not a translator is registered. Details that are a QVariantMap are joined as key=value pairs separated by spaces; anything else keeps toString(). The order of the pairs follows the map's key order. Tests should pin down two things on a machine without a bus: isDeviceSupported answers false at once, and authenticate throws a ServiceError. BiometricAuth::prompt should still come back false.